The dataset update service source, the MySQL generator/updater code that builds and runs INSERT, UPDATE, DELETE and refresh statements, has drifted from the project's formatting rules. Several lines run past the column limit and the include block is out of order, so running the formatter rewrites the file and produces noise in unrelated work. I want the file brought into line with the house style: includes sorted, long expressions and signatures wrapped. Behaviour must not change at all. Other sources and tests get the same treatment alongside, so the whole tree formats cleanly and review diffs show only real changes.

The file works, but it is not in the shape the formatter produces. The include block lists "mysql/wire/column_types.h" before the "mysql/session" headers, which breaks the alphabetical order used elsewhere. Many statements run past the column limit: the condition in IsRefreshType, the "Wrong UpdatingTable value" error text in CursorOpened, the timestamp_ detection, the loop in KeyValues, the current_keys initialiser in RefreshQuick, the Old_ prefix test in OwnStatement, the if-with-initializer on OwnText in Generate, and the FillParam signature. The `same` check in BindGeneratedMarkers is aligned under the `=` sign, which pushes its lambda past the limit.

The fix is to apply the formatter's output and nothing else. I will move the wire header after the session headers. I will break long lines at the places the formatter picks: after a `||` or `&&`, before the string literal that is concatenated, after the `=` of an initialiser, and after a parameter when a signature or call is too wide. Where a single-statement `if` or `for` body no longer fits on the same line, it moves to its own indented line without braces, as the file already does elsewhere. For the `same` expression I will break right after the `=`. Then each operand sits at a normal continuation indent and both std::equal calls fit.

I could instead raise the column limit or add formatter-off markers around the wide spots. That would keep this one file quiet, but the header, the tests and the value-parsing source are being reformatted to the same limit. An exception here would leave the tree inconsistent, and the next run would flag it again. Hand-wrapping in my own style is also a poor choice, because the formatter would rewrite it on the next save.

The risk in a pure reflow is changing meaning by accident, so I need to check a few spots. A wrapped braceless `if` must still guard exactly one statement: the timestamp_ assignment, the SetValue in RefreshQuick, the columns.push_back in Generate, and the RaiseError for an unknown parameter type in PerformSQL. The if-with-initializer on OwnText has to keep the declaration and the condition separated by the semicolon, with the `return last_ = OwnStatement(...)` still its only body. In the concatenated error message the spaces inside the literals ("Wrong UpdatingTable value - table " and " is unknown") must survive intact, so the text users see stays the same. The std::from_chars call in RefreshInto only gets its last argument moved to a new line.

Nothing else has to change in this file. The matching header needs the Generate, PerformSQL, BindNamedMarkers and BindGeneratedMarkers declarations wrapped the same way, with identical parameter lists so they still match their definitions. The header comment also gets its error-message list rewrapped. The value-parsing source swaps `<cstdint>` and `<cstring>` into order and splits its chained if/else onto separate lines. The locate tests get their trailing comments realigned and long EXPECT_EQ lines wrapped.

There is no new behaviour to test. The check is that the project builds unchanged and the existing suites still pass, including the locate tests that are being reflowed. Running the formatter over the file afterwards should report no changes. That confirms the layout is stable and the file will not churn in later work.